The checkpoint-rule comment at the top of this file says a change is always both applied and logged while g_checkpoint_lock is held. That is no longer true for groups that wait for their sync, whose changes are applied later by the sync stage. Correct the comment so it still justifies why every change falls wholly at or below the checkpoint's sequence number C, or wholly above it.

The header states the invariant as: a change is applied and logged with g_checkpoint_lock held, and a checkpoint picks C with the lock held. For a group that waits for its sync, the apply now probably happens in the sync stage after the committer has let go of the lock. Read literally, the old rule is then violated. Worse, it hides the real guarantee. A checkpoint calls wal_sync_drain under the lock before choosing C, so anything logged earlier is also applied before C exists. Only with that drain does the "wholly at or below C or wholly above it" claim hold.

I am rewriting the rule sentence to name both paths: applied under the lock, or applied by the sync stage, which the checkpoint drains first. I am not weakening the claim itself. The bullet about the committer holding the lock around every group stays as it is. I still need to check that it and later bullets agree with the sync-stage apply path. A test should start a checkpoint while a sync-waiting group is still pending, and confirm the group lands entirely on one side of C.